Two test files each carry their own identical copy of a helper that asks the system for a UDP port nobody currently holds. The copies can drift apart, and any further OSC or network test would need a third. I want one shared version in the test support code, with the existing tests behaving exactly as they do now.

Right now this test file defines an inline freeUdpPort that opens an IPv6 datagram socket and binds it to in6addr_any on port 0. It reads the port the system picked back through getsockname, closes the socket and returns the port, or 0 if anything fails. The OSC receiver test file has the same body, and only the comment wording differs. The support Loopback header already holds socket helpers like bindToLoopback in namespace support, so the single copy belongs there. It needs unistd.h for close. I keep the body exactly as it is, wildcard IPv6 bind included. That way the port means "free on all interfaces", which is what the neighbouring udpPortIsFree check here assumes.

In each test file I include support/Loopback.h and replace the local definition with using support::freeUdpPort. Every call site stays unqualified and unchanged, and there is no need to touch each caller. The local udpPortIsFree stays where it is. No new test is needed. The existing tests that use freeUdpPort should keep passing, and the build must not hit a duplicate-definition error from both files pulling in the header.